In the import window, the column headings all sit left-aligned, including over amount columns whose figures are right-aligned. The amount headings should line up on the same side as their numbers, so each heading reads as belonging to its column.

Today ImportList::headerData answers only Qt::DisplayRole for horizontal sections. It returns "No" for section 0 and the column's heading otherwise. Every other role gets an empty QVariant, so the header uses its default alignment and an amount heading doesn't sit over its right-aligned values. I plan to keep the orientation and section-range guard, drop the role check from that guard, and then branch on role. DisplayRole keeps its current answer. Qt::TextAlignmentRole returns AlignVCenter combined with AlignRight when the section's column has ColumnRole::Amount, and AlignLeft otherwise. That includes the "No" column, which has no config entry, so I check section > 0 before calling m_columns.at.

I'm doing this per section in the model, not with one header-wide default alignment, because only amount columns flip. The model already knows each column's role. The existing guard uses section > m_columns.size(), which looks off by one for at(section - 1). The last valid section is m_columns.size(), so it's fine, but I'll re-check it. A test should check that an Amount column reports right-and-vcenter alignment, that a Text column and section 0 report left-and-vcenter, and that vertical orientation still returns nothing.